Opening a large profile file is slower than it should be when a section holds many keys. Every key line in such a section is looked up in the name index to check whether an earlier key of the same name hides it, and then filed as a separate step. Reading values back in an order other than file order also keeps missing the fast path and falls through to full lookups. I want loading and key lookups on big files to be noticeably faster. The results must not change: the first key of a name still wins, and case-folding and double-byte code pages behave as they do today.

Right now `Parse` calls `FindKeyIn` on every key line to see whether an earlier key of the same name hides it. For a section above `kFewKeys`, that is a probe of `key_index_`. It then calls `Counted`, which probably files the key with a second probe. On a big section that is two cold walks of a large hash table per line, done back to back, so each one waits on memory. The constructor also counts line ends one unit at a time just to size `keys_`. Every name comparison builds a `Characters` and runs the full `SameName`, even though most candidates already differ in their first character.

For indexed sections I want one walk instead of two, and I want the slot asked for before it is needed. `name_index::FindOrInsert` does the lookup and the insert together. To hide the latency I hold the key's id and hash in a small ring of 16 and prefetch the slot when a key enters the ring. The key is filed only when the ring is full or the section ends. I considered prefetching and filing right away, but that gains nothing, because the load has no time to arrive. Only keys of indexed sections wait. Small sections keep the linear `FindKeyIn` plus `Counted` path, so the point where a section crosses into indexing stays exactly where it is now.

Deferring the hiding check means a hidden key is already in `keys_` when it turns out to be a duplicate. In that case I erase it and decrement `key_count`. Every key after it is still in the ring, so their ids drop by one. Ids already in the index are all lower and stay valid. The erase moves at most the few waiting entries, so it stays cheap. `FileFirst` reads `current_` for the section, so the ring must be drained before a header changes `current_` and before `next_header` is written, and once more at the end of `Parse`. Duplicates that wait in the ring together are filed in file order, so the first one still wins. Hashes must match what `LookUpKey` computes later, so I use `chars.Hash(name, current_ + 1)`. The constructor calls `code_page.Ready()` first, probably because hashing depends on tables built lazily, and a name has to hash the same at filing time and at lookup time.

`Named` rejects on the first character before falling back to `SameName`. This is only valid when that first character is compared as it stands. The key line may start with a blank that trimming removes, so a blank first character goes to the full compare. On a paired code page a non-ASCII byte may be a lead byte, so the shortcut applies there only when both characters are below 0x80. I still need to check that `profile_format::Fold` folds exactly as `SameName` does.

The hint in `FindKey` also looks back up to four ids, starting with the hint itself. It stops at the start of `keys_` and at the section edge. The line count uses a word-at-a-time compare for byte units, with the exact zero-byte test so bytes at 0x80 and above give no false hits. The tail is counted one unit at a time.

Tests should cover these cases:
- A large section with duplicate names, both adjacent and more than 16 apart. The first one wins and the values of the keys after each duplicate stay correct.
- A section exactly at the `kFewKeys` boundary.
- Headers that follow directly after a run of waiting keys.
- Reverse-order lookups.
- Keys with leading blanks.
- Double-byte names.
- `Count` against a naive loop for every tail length and for high bytes.